The editor has no undo. Changing the ground and height, editing a wire or source in the Wires window, importing a deck and other edits to a design all take effect at once and cannot be taken back. There is also no record of whether the design has changed since the last input deck was generated. I want each edit to be one step that can be undone and redone. The history should belong to the design, so that every window open on the same design shares it. Writing the deck should mark the design clean.

Right now the view owns its edits outright. OnGroundAndHeight runs the dialog and calls ChangeGround on the document directly. The Wires table, CWireTable, mutates the element and then just calls UpdateAllViews. ImportDeckFile gets the view, the document, the origin and the path, and nothing else. OnGenerateInputFile throws away the result of GenerateInputFile. So no edit leaves a trace, and nothing knows whether the design matches the last deck that was written.

I'll add a QUndoStack. It can't be per-view, because several MDI child frames can show one design and an undo in one of them has to cover edits made in another. So CQuadrellView takes a QUndoStack& from its creator, and CChildFrame passes one through. I'm keeping the old constructor for a view that stands alone. It delegates with a freshly allocated stack and hands ownership to m_ownHistory right afterwards. m_history stays a raw pointer either way, so the rest of the view doesn't care which case it is in. Ground changes become a CChangeGroundCommand carrying the old and new ground. The early return when the dialog's ground equals the current one stays, so a no-op OK pushes nothing. In the table, Changed now takes the element's state from before the edit. It pushes a CChangeElementCommand only if the state really differs, and otherwise just refreshes the views. That matters because a rejected or clamped entry shouldn't leave an empty step on the stack. ImportDeckFile and CWireTable both receive the stack.

For clean state I'm splitting the work out of OnGenerateInputFile into GenerateDeck. It returns whether the deck was written and calls setClean only on success, so a cancelled save leaves the design dirty. Callers can then use the bool, probably to decide whether closing may go ahead. I'll also expose GetHistory so the frame or main window can wire up Undo/Redo actions. The header also needs CElement::State for the drag start and PushChange, and it declares RemoveSelected. Those cover moves, turns, property edits, and delete/cut inside the view, and their bodies sit elsewhere in this file.

Tests should check a few things. A ground change pushes one step, and undoing it restores the old ground. A table edit that leaves the element unchanged adds no step. Two views made with the same stack share their undo history. GenerateDeck marks the stack clean only when the write succeeds. A view built with the two-argument constructor owns its stack and frees it cleanly on destruction.